The plan window's "why no plan" explanations format their millimetre figures with a private helper, so they may not read the same as the numbers elsewhere in the interface. They also decide "ring or shell" by checking for form 3 alone, which differs from how the rest of the code classifies core forms. The explanations should show figures the way the other windows do, and should give the ring message for any core that is not a shell core.

Right now this file has its own local Number helper, which wraps values::AppendExactFixed into a QString. It is used for the wire diameter in NoWireReason and for the two figures in NoLayerReason. Other UI code, such as the wire hints, already formats through Figure in ui/common. I want one formatter, so I'll drop Number along with its std::string and number_text includes, and call Figure with the same decimal counts: 2 for the diameter, 1 for the ring hole, 2 for the winding length. Figure probably renders plain figures the same way. I'd still check how it treats rounding and the decimal separator, because the message texts depend on it.

NoLayerReason gives the ring message when input.form == 3 and the shell message (winding length along the core, h without two bobbin walls) for every other form. The calculator header now has a shared IsShellCore predicate: true for forms 1 and 2, the cores that have a height h. I'll branch on !calc::IsShellCore(input.form), so the h-based message appears only for cores that actually have h. This keeps the two branches in the same order as before. A value outside 1–3 would now get the ring text rather than a made-up h length. Whether such a form can even reach this point depends on the plannability check, and that still needs a look. A test should pin down that forms 1 and 2 give the winding-length message, form 3 gives the ring-hole message with 10·c at one decimal, and the no-wire message prints the diameter at two decimals.